The Kinetics dialog has no way to set up a fit over several measured curves. Users cannot list the data sets, add one by choosing a file and typing the fields that differ, or remove one. The instrument's Ru, Cdl and area cannot be named as fitted quantities either.

FitDataSetSpec already holds a file and a list of name/text field pairs, and FitSetup keeps a list of them. No UI reaches that list, though. The dialog needs two small pure helpers in this header, which keeps them testable without Qt. parseDataSetFields reads one typed line of blank-separated words into NAME TEXT pairs. Tabs and runs of spaces count as blanks, empty input gives an empty list, and an odd word count gives nothing, so the dialog can reject the entry. describeDataSet builds the list row: the file, then two spaces and NAME=TEXT for each field. The dialog's Add..., Remove and Clear use these.

fitCodeOfName handles only the group(index) form, so a bare name like "Ru" returns nothing. I check the instrument names first, case-insensitively through sameWord, and map Ru, Cdl and area to 1–3. fitNameOfCode maps them back, and the header comment has to list them. Tests should pin down the round trip (e.g. "CDL" → 2), the blank handling, the odd count, and the description text.